Opening the stereogram window, or having the window system restore it, currently re-runs the whole show-time setup and can disturb what the user has already chosen. A window that was built but never shown should keep only its stored layout: textured type, minimum depth 7, oversampling 4, five entries in the first list, an empty second list and no depth map yet. Picking an entry in either list should then load the sample that matches its number.

At the moment Tfstereo::showEvent calls QWidget::showEvent, then runs FormShow under RunGuarded and activates the window on every show event. That includes spontaneous ones, which come from the window system, for example when a minimised window is restored. So form initialisation runs again every time the window comes back. The fix that fits is to return early when Event->spontaneous() is true. FormShow then runs only when the program itself shows the form, where it lines up the controls and asks for focus, and per the comment the first arrival of focus fills the lists. A one-shot flag would also work, but it would hide a repeated show from the program that should still line things up again. I have to include QShowEvent to call spontaneous().

The tests should pin both sides. A Tfstereo that is constructed and never shown must keep its stored state: sgtTextured, Min3Ddepth 7.0, Oversampling 4, RG1 index 0, ComboBox1 with 5 items, ComboBox2 empty, and no depth-map graphic. On the shown window, activating entry 22 of ComboBox1 and then entry 13 of ComboBox2 should load the matching depth and mask samples. I check that through the sizes of the depth map, the mask map, the stereogram and both preview images.